The main window never reads or writes the paper-size list and template files (sizelist.xml, tmplist.xml). It starts with the thirteen construction rows of the size table and an empty template table, and it writes nothing back at close. Nothing connects the run button, the export switch, "PDF書出し" or the unattended run either. The window should load and save both lists, so saved sizes and templates carry over between sessions. It must never overwrite a file it could neither read nor set aside. Its run controls should also work.

Right now readSizeList, readTemplates, writeSizeList and writeTemplates in the window's source only call traceStartupStep. The window therefore keeps its thirteen construction size rows and an empty template table, and writes nothing. I plan to move the real reading and writing into a separate mainwindowlists.cpp so the main source stays small. The header then needs templates/listfile.h. Through it, the window exposes paperSizes() and templates() read from the hidden tables, plus setTemplates() so the template manager can copy its list back. A size counts as default only when the check box in its Default cell is checked. Reading a cell's text is not enough.

The hard case is a file that exists but cannot be read. If it also cannot be kept aside, writing over it at close would destroy the user's data. So I record a ListFileAccess for each list, defaulting to Replace, and expose sizeListAccess() and templateListAccess(). The write path then refuses when the value is KeepUnreadableFile. I also construct a WindowRunControl in the constructor, held as a non-owning pointer with the window as parent and exposed through runControl(). That wires up the run button, the export switch, "PDF書出し" and the unattended run. The startup test should check that a clean launch and close leaves only doririvazi.xml among the doririvazi*.xml files, meaning nothing was kept aside. The size list and template files may lie beside it.